Listing a corpus file by file (per-file columns or merging saved lists) keeps every file's word list in memory until the last file is done, and only then sums them. With many or large files, peak memory is far higher than the summed result needs and can run out. The statistics mode has the same problem on a smaller scale: it holds the whole decoded text while working out its tokens. Peak memory in both modes should stay close to what the result needs, with the same output, the same per-file error reports, and a clean failure when memory runs out.

Today `listFiles` builds a `std::vector<FileListing>` with one slot per path. Every worker thread fills its own slot, and the caller gets all the lists back together. So the caller holds every file's `WordList` at once before it adds anything to the sum. In `writeStatisticsOf`, `readTextFile` loads the whole text, and `analyseTextWithTokens` keeps it alive while the tokens and the list are built.

For the listing, I want each list to leave its worker thread as soon as it is made. `listFiles` will take a callback that receives the file's index and the list by rvalue, and it will return only the problems as a `QStringList`. Passing the index lets the caller place each column by file order even though files finish in any order. The caller will probably guard its sum with a mutex, since the callback runs on the worker threads. `FileListing` then becomes private to this file, and the header stops including `<vector>`. Each worker writes only its own index in `problems`.

The callback can run out of memory while it grows the sum, and a `std::bad_alloc` must not escape a worker thread. I will catch it there and set an atomic flag. Later files then skip the callback, and once `forEachFile` has joined the threads I rethrow. The caller's sum is half-grown by then, and a comment in `listFiles` has to say so. A file that has a problem is never handed to the callback.

For statistics, I will read a `TextSource`. When it contains Windows-1252 bytes, I collect the forms straight from those bytes through `ByteReaders` and `collectByteForms`, so the decoded text is never held. The source is scoped so that it is freed before `analyseTokens` runs. When there are no such bytes, the existing `analyseTextWithTokens` path stays. `writeStatisticsOf` will also drop the analysis as soon as the measures are computed.

Tests should pin down several things. The callback must fire exactly once per readable file, with the right index. Unreadable files must get a problem at their own index and no callback. A callback that throws `std::bad_alloc` must make `listFiles` throw. Statistics for a Windows-1252 file must match those for the same text in UTF-8.